The restrictions parser reads files byte by byte, but no test pins down what a byte above 0x7F means. Lines are meant to be read as Windows-1252: a byte counts as a letter or a blank according to the character it stands for, names come out in UTF-16, and the file CRC covers the low byte of each decoded character rather than the raw byte. That mapping and the CRC value must hold on long files, with mixed line ends and a final line that has no line end, so that existing CRCs keep matching.

The parser probably accumulates decoded text in a buffer before handing it to `CRestrictionsCrc`, and the CRC itself folds runs of bytes per step instead of one bit at a time. Each of those is a place where the byte-to-character mapping and the CRC could drift apart without any short test noticing. A file with only a few lines never fills the collecting buffer, so a slip at a buffer boundary would stay hidden. The existing tests here cover identifier delimiters and 4095-byte pieces, but they say nothing about code-page characters.

I want one test that states the rule from the outside. Classification comes first. 0x8A is Š and so must be accepted inside a key. 0xA0 is a no-break space and must act as a blank around `=`. 0x85, the ellipsis, and 0x80, the euro sign, are neither letters nor blanks, so a line that uses them where a letter or blank is needed must fail. Parsing these as single lines under `[USER u]` and checking `r.ok` keeps those cases small.

The CRC part needs a long file. I build one with 6000 generated lines and comments, so that it passes the collecting buffer several times. The lines mix `\r\n` and `\n` endings. Alongside it I build the UTF-16 text the parser should see: every line ends in a single `\n`, € stands for 0x80, Š for 0x8A and Ÿ for 0x9F. The € and Š choices matter because their low bytes (0xAC, 0x60) differ from the file bytes, so a CRC over raw bytes would give a different value. I compute the expected value by feeding the converted text to `CRestrictionsCrc::update`, which keeps the test free of any hard-coded number. The last line, `"Qé" = N`, has no terminator, and the expected text still ends it with `\n`.

There is one edge case. A `[CRC …]` line cannot follow an unterminated line, so I check the stated CRC on a copy with `\r\n` appended. There I assert `crcMatches()` and that `crcComputed` equals the expected value. Then I parse the bare file and check only that it is accepted. The decoded names need checks as well: the user `Zo€Š` must be found, its last generated feature `K5999Š` must be set, `Qé` must be false, and the studio reference must be `S€` with `StudioOp::Set`. Together these show that names come through as UTF-16.